The end-to-end test ProductRestartReappliesThePolicy is flaky. The product can come back before the agent's worker has noticed it went away, so no reconnect happens and the policy is never set again. The test should restart the product only after the agent has started reconnecting.

Right now the test stops the product and waits for "Ping failed" in the agent's output before it calls StartProduct. Then it waits until event 10292 has been logged twice, and for the "Set policy request to product was successfull" line. A failed ping only shows that the watchdog missed a ping. It does not show that the worker has acted on it. As I read the flow, the missed ping makes the worker run a request, that request fails, and only after that does the worker reconnect. If the product is back before the request runs, the request succeeds, there is no reconnect, and the policy is not applied again, so the count never reaches two.

So the gate should be the later signal, "Reconnecting to product", waited for from the same error mark with the same deadline. I am choosing to wait on the log line rather than add a sleep, because a sleep cannot rule out the race. The rest of the test stays the same. It still checks that the reconnect logs 10292 a second time and that the set-policy line appears after the restart. I should also confirm that the agent actually prints that exact text when it starts reconnecting.